The end-of-day summary reveals its rows one step at a time, but nothing happens visually when a row appears, so the reveal feels flat. When a passed day's summary reveals a step, each newly shown row should throw a short burst of light sparks over its text, in roughly the text's colour, and only on the frame that step is reached. A failed day's summary should stay quiet. Labels that cannot be measured, because they have no bitmap font, should simply produce nothing. The behaviour should be covered by tests in the particle and HUD suites.

Today THUD::updateSummary advances endFormP, then starsP, and bumps count whenever endFormCounter passes 1. It then sets every row label's alpha to zero and raises the rows of the first count reveal steps to starsA. That code re-runs every frame, so it cannot tell me when a step was just reached. I will set a local flag at the moment count increments. Only on that frame will I ask the labels of kRevealSteps[count - 1] to emit, guarded so that count stays within the table. Hooking into the alpha loop instead would re-emit on every frame.

The burst belongs on TLabel, because the label knows its position (x, y, xo, yo), its colour and its font. A virtual emitParticles keeps the HUD ignorant of fonts. It only does something when the font variant holds a non-null BitmapFontPtr, since only that type gives me textWidth and textHeight. For anything else it returns early. It creates 50 TSpark2 sparks with lifetime 100 and BLEND_LIGHT. Each is scattered from 20 left and 10 above the text origin out across its measured extent. Each channel is jittered by ±5, and each spark drifts at up to 0.3 on either axis. The label file needs the sparks and random headers.

The particle test should pin down several things. A label with no font emits nothing. With the whitesmall_15 font it emits exactly 50 sparks, each inside the text box plus the offsets, near its colour, with the right lifetime, blending and speed bound. The HUD test should check the spark count after each step and also between steps. Rows given the ids "5" and "17" must add no sparks, since I expect they sit outside kRevealSteps, though that still needs a check. A failed day, which probably never advances far enough for the steps that reveal rows, should leave spark2List empty.